When the program creates its own QApplication, its first window pulls in the system's OpenGL stack. Every widget is drawn in software, so this is pure waste: tens of milliseconds before the window appears, and much more memory under a software renderer. Windows should start without any OpenGL surface.

Today ProgramMain creates a QApplication only when none exists yet, and it sets no attribute first. So when the first top-level window appears, Qt asks for a surface that can do OpenGL. That loads the system's GL libraries, which delays the window by tens of milliseconds and, with a software renderer, costs some 50 MiB. Nothing in the program uses GL, since all drawing is done by the widgets in software.

The fix is to set Qt::AA_ForceRasterWidgets before the QApplication is constructed. The attribute has to be set before construction, so I put it inside the branch where we build our own application. When a host has already made the application, I leave its choice alone. I add a comment that explains why. The bench's main builds its own QApplication, so it needs the same attribute, or its timings would measure a startup the executable no longer has. A test would check that the attribute is set once ProgramMain has created the application.